A player's own data file loses its contents if it was edited on this system and saved with LF-only line endings. The loader checks the file for plain text with CR LF line endings. An LF-only file fails that check, is treated as scrambled, and gets unscrambled into garbage. Plain files with either kind of line ending should load as they are, and scrambled files should still load. Callers that need the decoded text rather than a parsed document should also be able to get it.

Right now LoadDataXml reads the bytes and asks IsPlainText whether the stream is plain text with CR LF line ends. A file with a bare LF fails that test, so it goes through ScrambleStream with the key and the parser gets garbage. I don't want to loosen IsPlainText itself, because the shipped data keeps CR LF and other callers may depend on the strict meaning. Instead I'll add a separate check, IsPlainTextAnyLineEnds. It rejects any byte below 0x20 other than tab, CR and LF. Line ends alone can't tell plain text from scrambled data. The signal that works is that scrambled bytes are spread across all values, so a scrambled file will contain other control characters. It doesn't look at the stream position, so, like IsPlainText, it leaves the stream where it is.

I'll also pull the decoding out into ReadDataText, which returns the text as an optional string, or nullopt when the file can't be read. Other code can then get the text without building a document. LoadDataXml becomes a thin wrapper that calls LoadFromText on that text. The header needs <optional>. The IsPlainText test table should get a second expectation column. It should cover LF-only text, text that mixes CR LF with a bare LF, NUL and bell bytes, which both checks still reject, and the empty stream. It should also confirm that the position doesn't move.